The URL parsing tests no longer match the project's formatting rules. Several case tables have rows that run past the column limit the formatter now enforces. Among them are the absolute-address cases, one custom-scheme case and the list of strings that must be refused. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes format checks fail. The file should be brought in line with the current style so that the formatter leaves it alone. Every test case, expected value and assertion must stay exactly as it is.

The file holds table-driven tests for `URL::parse`. `ParsesAbsoluteAddresses` iterates over an array of `Case` records, each holding the input text, scheme, host, optional port, path, query, fragment, last path component and extension. `KeepsOpaqueAndCustomSchemeAddresses` uses a shorter three-field record. `RefusesWhatIsNoAbsoluteAddress` walks a plain `const char*` array and expects each parse to fail. Several of these rows were wrapped to a wider limit than the formatter applies now. Examples are the mixed-case `HTTP://Example.COM/...` case, the percent-encoded `caf%C3%A9.mp3` path, the `user:pw@127.0.0.1` address, the `archive.tar.gz` path, the `cydia://package/...` address and the long `tarskdl://url:...` case. The formatter therefore flags them.

The cause is formatting only, probably a narrower column limit in the formatter configuration. I should confirm that in the config instead of guessing a number. Nothing about parsing is wrong. So I only reflow, and I do it the way the formatter would, so a later format run is a no-op. Where a record's trailing fields don't fit, I move the break earlier. Sometimes that means breaking before the path and sometimes before the last-component and extension pair, depending on what fits. Initializer lists wrap at field boundaries, so no string literal gets split. I could split a long literal with adjacent-string concatenation, but that would change how the source reads for no benefit. The `\xc3\xa9` escapes in particular are easier to check when they stay whole.

The refusal list needs more than rewrapping. Its old column alignment was built for the wider limit, and the formatter's bin-packing for a braced list of strings now lays it out as three aligned columns over several rows. The last entry, `"http://"`, ends up alone on a row. I take that layout as the formatter produces it and don't hand-tune the padding, since hand-tuning is exactly what would drift again. The comment above the `tarskdl` case stays as it is. Only the record below it wraps, after the scheme field.

The main risk in a pure reflow is dropping or reordering a case, or changing a literal while moving it. I need to check that each record keeps its field order. The optional port must stay `std::nullopt` or the same integer (8443, 8080), and the empty strings for query and fragment must stay in the same slots. The ten refusal inputs must all survive, including the empty string and `"about:blank now"` with its embedded space. The `SCOPED_TRACE` calls and the assertion loops are untouched.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite still builds and passes with the same cases, and that running the formatter over the file afterwards produces no changes. If other test files in the project were formatted under the same wider limit, they probably need the same treatment. That still needs a look.